The map view can take a frame in two ways: it can keep its own copy, or it can paint straight from the caller's surface. The straight path is now the one we rely on. The copying path, with its image buffer and its row-by-row compare, is extra code to keep correct, and every paint has to pick between the two sources. Please reduce the view to the single way of being shown a surface. It should still paint new surfaces of any size whole, repaint only the rows the caller flags, and stay unchanged while frozen.

Today `MapView` has two entry points. `SetFrame` copies the surface into its own `frame_` image. It allocates that image again only when the size changes. It compares each flagged row, or every row when no flags fit, with `memcmp` and copies only the rows that differ, then calls `UpdateRows` for the span that changed. `ShowSurface` keeps a pointer to the caller's surface and paints straight from its pixels, repainting only the flagged rows. The two paths also have to hand over to each other. `SetFrame` drops `surface_` and clears `frame_` when it takes over, and `ShowSurface` clears `frame_` when it is given another surface. `paintEvent` tries `surface_` first, then `frame_`, and otherwise fills with the teal colour.

The copy path is probably unused in production now: the caller shows its surface straight. I still need to search the whole project for callers of `SetFrame` before I delete it. Keeping it means keeping `frame_`, the handover logic in both methods, an extra branch in `paintEvent`, and the `<cstring>` include that exists only for the compare and copy. I could keep `SetFrame` as a thin wrapper that calls `ShowSurface`. That would quietly change what it promises, because `SetFrame` keeps a copy and callers could change or free their surface afterwards. A wrapper would hold a dangling pointer, so it is better to remove the name altogether. The header comment on `ShowSurface` then only needs to say the surface is shown "until the next ShowSurface".

The main thing to watch is lifetime. With no copy, the view must never outlive the surface it was given. The sharp-scaling test built a `Surface` as a local inside a lambda and returned a widget that kept its own copy of it. Moved to `ShowSurface`, that surface has to outlive the view, so I'll make it a static that is reassigned on each call. The test that showed a frame, cleared the caller's surface, and checked that the view kept the old pixels tests behaviour that no longer exists, so that part goes. So does the `SetFrame` step in the frozen-view test; the `ShowSurface` call before it already shows that a frozen view paints nothing.

Two tests covered only the compare path: the one that checks an identical frame causes no paint and a change repaints only rows 200 to 250, and the `FrameRows` test that checks only flagged rows are read and that flags of the wrong length are ignored. Neither applies any more. `ShowSurface` trusts the caller's flags and does not compare, and the existing test `AShownSurfaceIsPaintedFromItsPixelsWhereFlagged` already covers flagged repainting. That file will also no longer need to include `ui/map_view.h`.

The size test still matters. I'll rewrite it for `ShowSurface`. For each case it passes a flag vector as long as the surface is high, with every flag zero. According to the header, a surface that is another one, or of another size since the last call, is painted whole anyway. So the test pins down that a surface not shown before is painted whole even when no row is flagged. It then checks the corners and the centre against the same surface, since the view reads those pixels directly. The surface can be `const` now, because nothing needs to change it after it is shown.

After this, `paintEvent` has only two cases: paint the surface, or fill with teal. `ShowSurface` no longer resets any copy. The `WA_OpaquePaintEvent` setup and the enlarged-image path for fractional scales stay as they are.